A replay session can't keep a game anywhere today. The headless host always plays with nothing kept. The replay tool and the tests need to hand a session a real store, so that a run cut off mid-game can be reopened from that store. That way recovery can be scripted and checked: the stops it had drawn, a single payment, a gamble's card.

Today the Session constructor takes a seed, a frame length and a draw flag. It builds its platform from host_.View() when it is headless, or from host_.View(screen_->drawing) when it has a software screen. So the game always gets whatever keeping the headless host supplies, and a caller has no way to pass its own store. The host is gaining a NullStore member and a View overload that takes both a drawing and an IStore. I'll add an optional IStore* parameter to Session and pick the caller's store when it is non-null, falling back to host_.store otherwise.

The drawing choice now has to reach the same two-argument View. That means a static_cast to IDrawing&, because the conditional has two different concrete types. The replay Runner has to forward the store it opens. Tests should pin down three things. A game cut off at many frames must come back from a second session with a different seed and finish with the same ReelRand, credits, win and meters. A gamble cut off while its card shows must reopen on the same card. A failing commit must leave play going on.